Cleaning against PostgreSQL has two guarantees with no end-to-end check. First, if a run is killed partway through, such as from a crash or `kill -9`, its undo should still restore every row it had already changed. Second, every operation the tool lists should write to PostgreSQL exactly the bytes it computes, and nothing else. That includes awkward text: tabs, CR/LF, non-breaking spaces, emoji, accented letters, quotes and backslashes, empty strings. NULLs must stay untouched. Users depend on both guarantees, and a regression in either would silently damage or strand their data.

The PostgreSQL clean-command tests today cover a normal run, a dry run, the journal and an undo of a completed run, including a recipe and its undo. Nothing checks the two properties that matter most when things go wrong or when the text is unusual. One is what an undo recovers after the process dies without warning. The other is whether each catalogue operation's result survives the round trip through PostgreSQL unchanged.

For the killed run, I create a table large enough that the kill lands between chunks. I use 400000 rows of the form 'r N', each containing one space, and run klarifeld-clean with remove-all-spaces. I start it with QProcess using the same XDG_DATA_HOME and PGPASSWORD that the helper presumably uses, so the journal ends up where the later `--undo 1` looks. I poll the count of rows without a space every 2 ms, with a 60-second ceiling. As soon as any row has changed, I send SIGKILL straight to the pid. The process then gets no chance to flush or tidy anything, which is the case that matters. After the kill I assert that fewer than all rows changed. Otherwise the run finished first, and the test would prove nothing about partial runs. I want that to fail loudly, not pass quietly. Then the undo must exit 0 and leave no row without a space.

The undo argument is the literal "1". That assumes this is the first journalled run in the test's fresh home directory. I think the fixture gives each test its own home, but I should confirm that. The polling loop needs QElapsedTimer and QThread, and the kill needs signal.h.

For the byte-for-byte check, I could write expected results by hand for each operation. That would drift as soon as the catalogue grows. Instead I iterate Catalogue(), skip entries that are not listed(), and compute each expectation with the operation's own transform on the same inputs. The test then pins down what PostgreSQL stores against what the code computes, for every operation present now and later. Each kind gets a fixed set of answers:
- Replacement gets "_".
- Characters gets "a".
- Number gets "2".
- SearchAndReplacement gets "a" and "b".
- PatternAndReplacement gets "\s+" and "-".

Answers are passed as repeated `--answer` flags, and the operation is named by OperationShortName. That means including OperationCatalogue.h.

Seeding the inputs safely takes some care. I insert each value through convert_from on its UTF-8 hex, so quotes, backslashes, control characters and the emoji reach the table exactly, with no escaping questions in the SQL. I also add a row with NULL, expected to stay NULL. The operation's changes must land there and only there. An untouched copy of the original table is reloaded into t before each operation, so one operation's output never feeds the next. Failure messages carry the operation's short name and stderr, so a break points at the right entry.

Alongside this, the record-layer tests should cover a citext column whose value changed only in case: the write check must treat it as changed. The login-window test moves to the Preview Changes then Apply flow. Neither belongs in this file, but they guard the same ground. In this file, the tests must pin down that a killed run is undone whole, and that every listed operation writes exactly its computed UTF-8 bytes, with NULLs left alone.